Streamed FlateDecode data reaches callers through an extra wrapper class in the document code that only forwards reads to the inflater. The inflater should be usable directly wherever decoded stream pieces are expected, so the duplicate adapter goes away and the piece-reading interface lives in one shared place.

Today InflatePieces has its own read(at, room). It does not share a base with StreamPieces, which is declared in the object-source header next to WholeStream. So Document::streamPieces wraps it in an anonymous InflatedStream whose only job is to forward read. I will move StreamPieces and WholeStream into their own header, streamPieces.h, so the filter header can include it without pulling in the object-source header. Then InflatePieces can derive from StreamPieces, be marked final, and override read. The object-source header includes the new header, and streamPieces can make_unique an InflatePieces directly.

While changing read, I will pull the inflate loop, which is written twice (first pass, then the bare-deflate retry), into a private fill(at, room). The bare-deflate condition keeps its got == 0 check, so dropping got < room changes nothing except when room is 0, where the retry can now start. Tests should check that a flate stream read in small pieces, including a bare deflate one, still matches applyFilters byte for byte.